Several SWF test files each carry their own identical copy of a small helper that writes a tag into a fresh stream and returns the bytes. These copies can drift apart, and every new test file would need yet another one. The shared test utilities should provide this once, and the font, shape/bitmap and control-tag tests should use it. A few test-local helpers also have generic names (the recorded-messages sink, a ranges helper in the spelling tests) that invite clashes; they should get more specific names. Every expected byte string must stay exactly as it is.

Right now the font writer tests open an anonymous namespace with a local TagBytes(FObj&). It builds an FSWFStream, calls tag.WriteToStream on it, and hands the stream to zvtest::StreamBytes. The shape/bitmap tests and the action/control-tag tests each define the same function word for word. The repetition is the whole problem. Nothing behaves wrongly today, but there are three copies of one piece of logic, and the shared zvtest utilities already own the neighbouring helpers: Hex, ToHex, StreamBytes and Inflate.

I'm moving TagBytes into the zvtest namespace beside StreamBytes and declaring it in the utilities header with a one-line comment. Its body stays as it is, so it makes a new stream on every call and returns StreamBytes of it. That matters because StreamBytes consumes the stream's chunk list, so each call needs its own stream. The signature stays FObj& rather than const, because WriteToStream is called through a non-const reference in all three current copies. The header now needs FObj to be declared. It includes only swf/swf_stream.h today, so I'm adding swf/swf_movie.h, which is probably where FObj lives. I still need to confirm that including it from the test utilities doesn't cause cycles or slow builds noticeably.

The other approach the code invites is to leave each file's helper where it is and merely pull it into a common namespace. That keeps the duplication, so it doesn't help. The local functions also share the name the shared one will have, so I'm deleting them rather than shadowing. Every call site then writes zvtest::TagBytes explicitly, which matches how these files already call zvtest::ToHex and zvtest::StreamBytes, and avoids any ambiguity with the anonymous-namespace name. In the font file that covers OneSpaceGlyph, GlyphsSortedWithOffsetsCodesAndKerning, LargeFontsUseWideOffsets, and the comparison of built glyphs against shape records. The shape/bitmap and control-tag/sprite files get the same edit. ShapeBytes in the font file writes an FShape, not an FObj tag, so it stays local.

While I'm in these files I'm renaming generic helpers. RecordedMessages, the RAII object that installs a SetSwfMessageSink lambda collecting texts and clears the sink in its destructor, becomes RecordedTexts. That name says what it actually keeps, which is only the text argument. Ranges in the spelling tests becomes MarkedRanges. Broad names in anonymous namespaces can collide if test sources are ever combined or if a shared header grows a helper with the same name. Whether such a clash exists right now is something I'd still check, but the rename costs nothing. Every use has to change with it, in UnobtainableGlyphIsSkippedAndReportedOnce and DejaVuSansInFourStyles, and at the italic_before call sites in the spelling test.

The one line I'm reflowing is in the fallback-faces case table. It only realigns the columns of the initializer after formatting. The values stay the same: control characters with advance 1, 'A' with 100, the CJK pair with 200, the Greek pair with 300, and U+FFFF and U+30A2 with 1.

Since this is a pure refactor, the tests themselves are the check. Every hex literal stays untouched, for example "0A 0C 12 27 07 01 01 58 00 00 02 00" for the glyphless DefineFont2 and "40 00" for ShowFrame, and all of them must still pass through the shared helper. The message-recording tests must still see the sink installed and removed. If any byte expectation changes, the shared helper differs from the old copies and I'd look there first.